The manifest tests only restate their own values. They compare the product name, version, descriptions, policy text and window label to literals typed into the test, and they compare the permitted command names to a second hand-typed list of eighteen. When a value changes, the test is edited to match, and nothing catches real drift. A menu entry could name the program differently, the command-line program could report another version, or the page's wrappers could disagree with what the window grants. The tests should check that each manifest value matches what actually shows it, so any mismatch fails.

Right now `IdentityAndPolicyAreTheFixedTexts` asserts the manifest's product name, version, short and long descriptions, the content security policy and its length of 173, and the window label "main", all against literals. `PermitsExactlyTheEighteenCommands` builds a set from `manifest::permitted_commands()` and compares it to a hand-written set of eighteen names, plus a size check to rule out duplicates. These tests are copies of the header. Changing a value means changing the test too. They don't show that the name in the Linux menu, the version `orx-zip --version` prints, or the command list the page relies on agree with the manifest.

So I'm replacing the fixed-text checks with checks against the things that show these values. For the menu entry, I'll read `packaging/linux/brevane.desktop` from `BREVANE_SOURCE_DIR`. I'll split each line at its first '=' into a map and compare `Name` to `manifest::product_name` and `Comment` to `manifest::short_description`. Splitting at the first '=' keeps any later '=' in the value. Reading the file has a few edge cases. Section headers like "[Desktop Entry]" have no '=' and are skipped. If a key appears twice, the last one wins, which is acceptable for this file. If the file can't be opened, the test fails at once with an ASSERT rather than comparing against empty strings.

For the version, I'll run the built CLI through `popen` on `BREVANE_ORX_ZIP " --version"`, read everything it prints, and expect exactly "orx-zip " + version + "\n" with a zero `pclose` status. That ties the desktop program and the command-line program to one release number. The build has to define `BREVANE_ORX_ZIP` and `BREVANE_SOURCE_DIR` for this test target, and that CMake wiring still needs a look. I'll also need `<cstdio>`, `<fstream>` and `<map>`.

For the commands, the header already has `commands::command_names`, and I could compare against that. But that only checks two parts of the native code against each other. The page's wrappers are checked against `web/src/native/commands.contract.json`, so I'll read the same list through a test helper in `support/bridge_contract.hpp`. `brevane_test::contract_command_names()` returns the names as strings, probably sorted, so I sort the permitted list and compare vectors. Comparing sorted vectors instead of sets also catches a name permitted twice, so the explicit size check goes away. The dispatch test should loop over the same helper instead of `command_names`. I'll add a comment in the commands header pointing at the contract file so whoever edits the array knows what it is checked against.

The content security policy literal, its length, the long description and the window label drop out of these tests. The policy is still covered elsewhere in this file, where the hash check ties it to the script. The file's opening comment should now say the manifest's values reach what shows them, not that they hold fixed values.

In the same spirit, the CLI usage test stops counting seventeen lines. It keeps the start, the end and the no-final-line-feed checks. The whole printed usage text is already compared end to end in the e2e script, and its `<algorithm>` include goes with the count.